Several source files in the launcher code have lines far wider than what fits comfortably in an editor split or a side-by-side review. Examples include the three palette loops in `artwork_palette`, the sampling lambda in `canvas_ring`, and long call sites and conditions elsewhere. Short one-line function bodies are also mixed in with multi-line ones.

I want the code laid out to a narrower, consistent width and style across the files, so it reads and reviews easily. Behaviour and output must stay exactly the same. Hand-aligned tables should keep their layout.

In this file, `canvas_ring` passes `draw_sampled` a lambda that starts at the end of an already long argument list. `artwork_palette` has a `blend` lambda whose `LauncherRgb` initialiser packs two channels onto one line. Its three `for` loops over shade fractions each put the loop header and the `palette[n++] = blend(...)` body on a single line. The longest of these runs well past any narrow limit. Other files have the same problem in their one-line bodies (`text_width`, `caps_top`, `map`), the `centred_text` calls, the SDL driver name test and the mouse event conditions.

This is a layout problem, not a logic one. The code seems to have been formatted to a wider column limit, and short functions were allowed on one line. The fix should come from the formatter, probably clang-format given the markers I plan to use, so that every file follows one rule rather than my hand-wrapping. Tightening the limit and letting the tool rewrap everything is the approach.

One thing the formatter would spoil is `kLauncherHitAreas`. Its rectangles are laid out one per row so the coordinates can be compared at a glance. I'll wrap that table in clang-format off and on comments instead of letting it reflow. I need to check the other label tables, such as `kResolutionLabels`, for the same risk, and probably leave them to the formatter if the result still reads well.

The risky cases are the brace-less `for` bodies in `artwork_palette` and the `if` before `pressed_on_button`. Moving the body to its own line keeps it as the single statement of the loop or `if`, so control flow is unchanged. The palette still gets five panel shades, three backdrop shades, three pressed-button shades and one midpoint blend, in the same order. Nothing outside whitespace and line breaks should move.

For checking, the build should succeed with no new warnings. The generated artwork and palette should be byte-for-byte the same as before. Running the formatter a second time should produce no changes, which pins the style down for future edits.